The chirp-recording tests fail on a loaded machine for a reason that has nothing to do with the recorder. When the test's chirp player runs dry, the sink plays silence, so the recording really does hold a gap, and its timing is off by that gap. The tests should stop and say the machine was too loaded to judge, not report a recorder defect, and the player should run dry less often.

Today the pause/resume test and `HoldsEveryFramePlayedFromRecordToStop` place the chirp in the recording and expect every frame between record and stop to match. They also report start and end offsets against `frameAt`. Both rest on the sink having played the chirp without interruption. The player's buffer is half a second, and its comment claims even a sanitizer build never lets it run dry. On a busy machine that claim does not hold. An underflow makes the sink play silence, the recording captures that silence faithfully, and the test then blames the recorder for a gap it did not cause.

I want the player to count PulseAudio underflow callbacks and expose the count as `underflows()`. The counter is atomic because the callback runs on the mainloop thread. I also want to raise the buffer to two seconds, so a loaded machine has to starve the player much longer before silence plays. A bigger buffer alone would only make the false failures rarer without ever catching them, so each test asserts zero underflows before judging the samples. In the chirp test, that assert comes after `frameAt` is read for record and stop, so any underflow up to that point has already been counted, and it comes before `place` is called. In the pause test it comes after the threads end, before the file is read. The assertion's message says plainly that the machine was too loaded, so nobody takes it for a recorder bug.